There is no way to check sealed documents against their seal list from the command line. Users want a `vrk verify` subcommand. It takes a key and a seal list, and optionally particular documents. It prints one line per document: intact, changed, sealed with another key, or missing. The exit status should be 0 only if everything checked is intact. Unsealed documents, unreadable lines in the list, or a list that does not exist must fail the run. `-q` should silence the report. The list may be a copy kept anywhere, not only the one at the share's root.

The seal code can already judge a document. `judgeSeal` compares a stored seal, if there is one, with a freshly made seal and returns a `SealVerdict`. `SealList` parses a list and reports malformed lines through `problem()`. But `SealList::read` takes a network path and works out the list file itself with `sealsFile`. That serves code that knows the share, not a user holding a transferred or copied list. So I split it. A new `readFile` takes any Windows-style path, and `read` simply forwards `sealsFile(networkPath)` to it. Existing callers keep their behaviour, and nobody has to guess a share root from a file path. Guessing would be fragile, because the list may be given as `N:\Seals.dat` or as the host path of the mapped folder.

The subcommand itself is `runVerify`. It needs a declaration beside the other `run*` functions and an entry in `subcommands()` with a short description. The output format is a state word, a tab, then the document name. With no documents named, it walks every seal in the list in order. With documents named, it looks each one up and echoes it as the user typed it. Lookup is probably case-insensitive in `find`, since `n:\docs\A.DOC` should match a seal for `N:\Docs\a.doc`; that needs a check. A named document with no seal has to make the run fail.

There is one edge I must handle myself. `readFile`, like `read` before it, returns an empty list when the file is missing. Verify cannot treat that as "nothing to check, all fine", so it must detect the missing list and exit 1. Malformed lines are reported on stderr with their count, and they spoil the verdict even if every requested document is intact. If the seal-list argument is absent entirely, that is a usage error with status 2, distinct from a failed verification.

The process-level test should pin all of this down. It seals four documents, one of them with another key. Then it changes one document behind the system's back and deletes another. The full report must read exactly intact, changed, other-key, missing, with status 1 and empty stderr. A single mixed-case lookup through the host path of the list must give status 0. With `-q` and an unsealed name, output must be empty and status 1. Appending a garbage line must mention "1 line(s)" on stderr and fail. A nonexistent list must give 1, and a bare `verify` must give 2. It should also confirm that no key files are left behind.